The swing graphs are drawn against a fixed scale for each kind of graph. When a curve runs past that scale, as a wild P2 displacement does, it simply vanishes off the picture. Nothing shows where it left or that it went out at all. There is also no way to read an exact value off a curve. I want three things. A clear mark at the edge wherever a curve leaves the picture. An optional fitted scale, set at round numbers, that holds every value. A way to read the frame and each curve's value at a point on the graph.

Today DrawGraph takes a surface, the swing tables, the metric flag and the graph kind. It draws every curve against the scale that GraphScaleOf gives for that kind: for the metric displacement graph that is a fixed top and bottom. The returned GraphPlot already carries the scale and each curve's values, one per frame. A value above the top lands outside the drawing area, so the eye loses the curve with no hint of where it went. The fixed scales were chosen for typical swings. One bad record, or a swing far out of the ordinary, is enough to make the graph misleading.

I see two fixes in the code's own shape. I could widen the fixed scales, but that flattens every normal swing. I could always fit the scale to the data, but then graphs of different swings stop being comparable at a glance. So I keep the fixed scale as the default and mark exits. Wherever a curve crosses above the top, I draw a small arrow in the curve's colour with its tip on the edge. Fitting becomes an extra, optional argument to DrawGraph. The fitted scale comes from a separate FittedScale(fixed, curves). It keeps the unit of the fixed scale and picks round numbers for top and bottom. Normally the bottom keeps the fixed scale's proportion, but it reaches further down when values go deep below. The top never drops under 5, and curves with no values at all fall back to the fixed scale. When fitted, the curve must sit clearly inside, below 80% of the top, so no arrow appears. The surface must also report the same top that the plot returns.

For reading values, ReadGraphAt(plot, x) maps a horizontal position to a frame. Frames sit ten units apart, starting at one step in, so it returns that frame and every curve's value there. A position left of the first frame or past the last one gives nothing. frmMain can then answer tooltips and a context menu on picLinear through an event filter. It must answer with nothing when the video has no swing data. That ties in with clearing the graph when a new video's data fails to load.

Edge cases matter for the arrow. Only a crossing from at-or-below the top to above it earns an arrow. A curve that stays up for several frames gets one arrow, not one per frame, and a curve above from frame 0 still counts as leaving. The arrow is two lines meeting at a tip on the top edge.

The tests should pin these down. Set P2 to run away in records 4 to 6 and come back. Check that there is exactly one crossing, and that exactly two light-blue lines touch the top, joined tip to tail. Fitted, only the curve's eight segments remain. FittedScale gets a table of cases covering the sample peak, small values, a deep negative value, the minimum top and an empty curve. ReadGraphAt gets a hit slightly right of a frame plus both out-of-range sides.